The C++ sources, including the fuzz harness, the tests and the validation code, are formatted by hand and inconsistently. Many lines run far wider than the rest of the code, so they are hard to read side by side and in review. Trivial constructors sprawl over several lines while some multi-statement helpers are packed onto one, and include ordering differs between files. I want one consistent formatting style applied across the tree, so future changes show only real edits rather than layout noise. Nothing about behaviour, messages or test outcomes should change.

In the fuzz harness, many `require` calls put the condition and the message on one long line. Examples are the check that LeadingNumber does not read past the number, the ModRolls and total checks in `CheckResult`, and the title check on refusals. These lines are much wider than most of the file. The `CheckResult` signature runs long as well, and so does the clamp that computes the expected modified value. At the same time, `InputSource`'s constructor spreads an empty body over four lines. The layout follows no single rule. The test helpers and `ValidateRollInput` are uneven in the same way. Some `refuse(Refusal(...))` calls run long. The `Fields` helpers in the RollInput test squeeze several statements onto one line. The RollInput test includes its local testing header before `dice/RollInput.h`.

The cause is simple: no formatter has been applied consistently. I do not want to fix each spot by hand. I'll run one formatter configuration over every source file so the result can be reproduced. After that, anyone can reformat and get no changes. Hand-wrapping only the worst lines would leave the style undefined and let it drift again. Reformatting one file at a time would leave neighbouring files disagreeing, so every affected file gets reformatted together.

In the harness, long `require` calls wrap after the condition so the message sits on a continuation line aligned with the first argument. The `CheckResult` parameters break after the second argument. The expected-value clamp breaks after the `=`. The ternary in the total-text check splits so that `?` and `:` each start a line. The empty constructor body folds onto the declaration line. In the other files, the `Fields` helpers each get their own braced body. The `QStringLiteral(...).arg` chain and the lambda in `validate()` break more naturally. The RollInput test now puts `dice/RollInput.h` first, followed by a blank line and then the local header. The NumberText test loses the blank line between `<QtTest>` and the standard headers.

The edge case I have to watch is string contents. Wrapping must happen only between tokens and never inside a literal. The refusal messages in `ValidateRollInput` are compared exactly by the RollInput tests. These include "Your Lower Limit must be less than 1000" and "Roll Modifier must be between -1000 and 1000.". The harness also checks the titles "Die Roll Error" and "Custom Die Roll Error" verbatim. Each literal must stay one token with identical text. Reordering includes could in principle expose a header that relies on something included before it. I should confirm that `RollRequestTesting.h` still compiles when included after `dice/RollInput.h`. It probably includes what it needs, but that still needs a look.

Beyond the files here, any other sources in the project should go through the same pass. A layout check in the build or CI would stop new long lines from creeping back in. Whether such a check exists still needs a look. No logic, signature or identifier changes. The conditions, the clamp bounds, the `LongTextLength` comparisons and the percentile special case all stay the same.

No new test is needed. What has to hold is that everything builds and that the existing Qt tests and fuzz harness pass unchanged. That includes NumberText, RollInput and the request tests. Running the formatter a second time should produce no further edits. That is the real check that the style is settled and not hand-tuned.